The service's OS layer cannot yet do several things that upcoming work needs. It has no way to run an external program and wait for its exit status without going through a shell. It cannot turn a user name into that user's ids. It cannot give a file or folder to a user, optionally with a new mode, without risking a symbolic link redirecting the change to some other file. It also cannot list the names in a folder. These should be added to the OS layer so that callers can stay free of raw system calls.

Today the OS layer covers appending to a file, changing directory, absolute paths, local time and thread priority. Nothing in it spawns a process, resolves a user, changes ownership or reads a directory. The database side is gaining a handover table of received items, so some caller will probably need to give files to a named user, and perhaps run a command afterwards. I want those operations declared in the header next to the existing ones. That means the header now needs <vector>, and it needs a small UserIds struct holding uid and the user's own gid as unsigned values, so the header stays free of system types.

For running a program I use posix_spawnp with the argument vector passed through unchanged and environ inherited. That gives a PATH lookup with no shell in between, which system() would add, and it avoids hand-written fork/exec. An empty argv returns -1. A failed spawn also returns -1. The waitpid call repeats on EINTR. Only a normal exit yields WEXITSTATUS, and a child that died by a signal counts as -1. For user lookup I call getpwnam_r with its own buffer, not getpwnam, because the process runs threads. It returns false both on an error and when the name is not found.

To hand over a path I open it first and then call fchown and fchmod on the descriptor. That way the owner and mode change on the file that was actually opened, not on whatever the path names a moment later. When followLink is false, O_NOFOLLOW makes the open fail with ELOOP, and that case gets its own message saying the path is a symbolic link. O_RDONLY also opens folders. O_NONBLOCK keeps a FIFO from stalling the open, O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of spawned children. A negative mode skips fchmod. The descriptor is closed on every path. Listing a folder uses opendir and readdir and drops "." and "..". An unreadable folder returns an empty list, which the contract accepts as indistinguishable from an empty one.

Tests should pin down the following. A missing program gives -1, and a program exiting 3 gives 3. An unknown user name is rejected, while root maps to uid 0. With followLink false a symbolic link is refused with the link message, and the mode is applied when given. Handing a file to the caller's own ids should work without privilege. The folder listing should omit the dot entries and return nothing for a missing path.